The view tool trusts the width and height in a PNG header. A file of a few dozen bytes that claims a picture tens of thousands of pixels on a side makes it try to allocate the whole pixel buffer, and it can crash or be killed instead of saying what went wrong. Such pictures should be refused with exit status 1 and a message giving the claimed size as "W x H pixels". An allocation that fails for a picture within the limits should be reported the same way: "not enough memory for a picture of W x H pixels".

The tool should also report "standard output is not a terminal" before it looks at the picture at all. Tests should cover all of this.

Today every test drives the view tool through `RunView`. It builds a shell command with `std::system`, sends standard output and standard error to temporary files, and reads standard input from /dev/null. The tool therefore never runs with a terminal. That was fine while it read the picture first. Now it is to check the terminal before anything else, so `UnreadablePicturesGiveStatusOne` would get the terminal complaint instead of "view: cannot read …". Its `--ascii` call on a text file probably only passed because of the order the checks ran in.

So the unreadable-picture cases need a real terminal. I plan to run them through `PtySession` from pty_session.h: /bin/sh with `-c`, 80 x 50 cells, `TERM=xterm`, a `Wait(60000)`, and the session's `Output()` as the text to search. A terminal merges standard output and standard error, so the `err` field of `ToolRun` will carry everything the tool wrote. That is good enough for `find`. I will `exec` the tool from the shell so the status I read back is the tool's own and not the shell's. An optional prefix command joined with `&&` lets a test set a `ulimit` before the exec. The tool path is now built in three places, so I will hoist it into one `kView` constant and use it in `SetUp` as well.

The old non-terminal path still has a job. It becomes a test that the terminal check comes first: a missing picture with no terminal must give status 1 and "standard output is not a terminal", and must not give "cannot read".

For the huge pictures I do not want to write real multi-gigabyte files. A valid PNG signature, an IHDR chunk claiming 8-bit RGB at the chosen width and height, an IDAT holding a tiny zlib stream, and an IEND are enough for the decoder to reach the header check. Each chunk needs a correct CRC, or the reader may reject the file as corrupt before it sees the size, and the test would pass for the wrong reason. So I will compute CRC-32 with the usual reflected polynomial and write lengths big-endian.

The cases should bracket the bound. 37000 and 65535 square are clearly too big, 16384 x 8192 is refused, and a narrow 100 x 16385 checks the height limit alone, not just the area. Each must exit 1, and its message must contain the claimed size in the form "W x H pixels".

The other path is 8192 x 8192. That is within the bounds but needs 192 MiB of pixels, so under `ulimit -d 100000` the allocation should fail. The tool must turn that failure into "not enough memory for a picture of 8192 x 8192 pixels" with status 1, not abort. Under AddressSanitizer the shadow memory alone needs more than that limit, so this part has to be compiled out when `__SANITIZE_ADDRESS__` is defined. The scratch PNG is named with the pid so parallel runs do not collide, and it is removed at the end. I still need to confirm that the tool's own limit lets 8192 x 8192 through and that its messages use exactly these phrasings.